The listener agent's tests cover well-formed clients and descriptor exhaustion. Nothing checks what happens when many peers connect at once and send garbage: half-finished protocol forms, markup fragments, entity and code-set escapes, control characters, invalid multibyte bytes, huge numbers. Such input could crash the server, wedge a worker, or leave state that blocks a clean shutdown. I want a test that floods the listener concurrently with random fragments. Afterwards an ordinary client must still get a correct result, and (Exit) must end the process with status zero, no timeout and no sanitizer report.

The file already has listener tests built on the same helpers. `server_run` starts the interpreter with a `listener_form` bound to a free loopback port and then calls `WaitInterpreter`. `start_vxmx` and `Reaper` manage the child process, `Client` handles connections, and `finish_vxmx` collects the result with its timeout flag, exit status and stderr. The existing descriptor-exhaustion test ends by checking for no timeout and exit status 0. What no test covers is hostile or malformed traffic arriving from several peers concurrently. That is where parser state, per-connection cleanup and shutdown ordering are most likely to break.

I'll add a fuzz-style test that reuses this machinery. I don't want a random engine or an external corpus, so each peer thread gets its own small linear-congruential generator seeded from its index. That makes every run identical, and a failure can be reproduced without logging a seed. The input is mostly drawn from a fixed table of pieces, with 85% of choices taken from it and the rest raw random bytes. The table holds parentheses, angle-bracket markup, CDATA and comment markers, `&cx...;` code-set escapes, `&amp;`, control characters such as 0x01, 0x0b, 0x0e and 0x03, UTF-8 and other multibyte sequences, overflow-prone numerals, unit-suffixed numbers, and partial or complete Lisp forms. It also includes calls like `(GetQVIinfo 0)`, `(GetIid)` and `(/ 1 0)`. Pure random bytes would rarely get past the first token, while protocol fragments push the reader into deeper states.

There are six peers, each doing eight rounds. Each round opens a `Client`, writes a leading newline plus between 10 and 1509 pieces, then reads for about 300 ms waiting for a marker that never arrives, and drops the connection. A failed connect or write just skips that round, because refusal under load isn't what this test checks. The aim is abrupt disconnects while the server is still parsing or replying. I need the thread header for the peers.

Before the flood I open a `probe` client with the second constructor argument set. Presumably this is the same accept-order or readiness handshake other tests use, so the listener is up before the threads race. That parameter's meaning still needs a look against `Client`'s definition. After the threads join, a fresh client sends `(* 6 7)` and must see `<Result> 2 42</Result>` in its reply. That proves the server still evaluates and answers correctly, not merely that it accepts connections.

Shutdown is the second half of the contract. The good client sends `(Exit)`. I then check that `finish_vxmx` did not time out, that exit status is 0, and that stderr contains no "Sanitizer". That last check catches use-after-free or leaks from connections torn down mid-parse when the suite runs under sanitizers. A hang in exit caused by a stuck connection thread shows up as `timed_out`.

Edge cases: writes may hit a peer the server has already closed. If SIGPIPE is not ignored in the test process this could kill it, and I should confirm `Client` or the harness handles that. The total runtime is bounded at roughly 8 × 300 ms per thread in parallel plus startup. The fixed seeds mean this is regression coverage, not open-ended fuzzing. If it fails, the fix belongs in the listener, not in loosening the test.